Deciding what to copy is slow on large trees. For every file, each pass over a side's list repeats several case-insensitive name lookups. It re-checks whether the file is the first of the names that differ only in case. It looks up the file's folder on the other side, and again for that folder's spelling. It also hashes the same path more than once. With many files per folder this work dominates before any copying starts. Planning should be faster, and the behaviour must stay exactly the same: which files are taken, where they go and what gets skipped.

Today `Decide` runs once per file, in list order, inside `Pass`. For a file it calls `fromFiles.Find(e.rel)` and compares the result with `i` to see whether this is the first spelling of a case-insensitive name. Then it calls `toFolders.Has(parent)`, then `toFiles.Find(e.rel)`. When the file is missing on the other side it also calls `toFolders.Has(e.rel)` and `toFolders.Spelling(parent)`. Each of these hashes the path from scratch. The parent lookups repeat the same answer for every file in a folder, because files of one folder come one after another in the list.

I want to do the per-file work once, when the side's files are indexed. `IndexOf` will return a small structure instead of a bare `NameIndex`. It holds the names, each entry's hash, and a flag saying whether the entry is the first of its case-insensitive spelling. That needs `NameIndex` to offer a static `HashOf`, a `Find` that takes a precomputed hash, and an `Add` that takes the hash and reports whether the name was newly inserted. I still need to check that `NameIndex` provides these. I also need to confirm that a rejected duplicate leaves the first index in place, so the flag matches the old `Find(e.rel) != i` test. `FolderSet` gets a `Has` overload that takes a hash. That only works if folders and files are hashed by the same function, which holds because both are `NameIndex`.

For the parent I add a small per-pass cache, `ParentLookup`. It remembers the last parent string, whether the other side has that folder, and how the folder is spelled there. I considered caching inside `FolderSet` or `NameIndex`. That would make const lookups mutable and hide state shared between the two passes. A local object built at the top of `Pass` is tied to one `toFolders` and one walk, and that is all the list-order locality needs. It copies the parent into its own `std::wstring`, so comparisons do not depend on the lifetime of an earlier entry's path. The spelling is a view into the folder set, which outlives the pass.

There are some edge cases. The cache compares parents exactly, not case-insensitively. Two differently cased spellings of the same folder then just cause a fresh lookup, which is correct but uncached. When the folder is absent, the stored spelling is a view of the caller's argument and may dangle. It must only be read after `Has` returned true for the same parent, and `Decide` only reads it on that path. The root, an empty parent, still goes through `FolderSet::Has` and `Spelling`, which treat an empty path specially. The lookahead loop calls `Decide` strictly in increasing `next` order, so the cache sees files in list order as intended.

The rest follows from the new types. `Decide` and `Pass` take the new index type, and `Decide` also takes the lookup object. Both `Decide` call sites in `Pass` pass `parents`. The members `srcFiles_` and `dstFiles_` change type. Wherever `Pass` is invoked and the indices are built probably needs no change beyond that, but I should look. The existing-target branch still uses `t.rel` for its paths, so only the missing-target branch uses the cached spelling.

Tests should pin down that behaviour is unchanged. Of names differing only in case, only the first is copied. A file whose folder is missing on the other side is skipped. A file copied into a folder spelled differently on the other side lands under that side's spelling. A folder with the file's name on the other side blocks the copy. Files at the root work. A list that alternates between folders, and returns to one it saw earlier, gets correct answers each time.